When an event is filed into the archive rather than saved as files, the save ledger either misses it or never records its archived day-file records. Events held by a writer until the run's end are never recorded at all. Every filed event should be recorded with its archived channels, including the day file, record starts and hashes, and only once those records are actually on the medium.

Today StartSave treats an event as recordable only when `saved.Files` is non-empty and the recorder is set. An event whose only output is an archive filing is therefore never recorded. A held event goes into `Held` as a bare `TConvertedEvent`, and `FinishHeldEvents` only refreshes its filing from the writer's run filings and deselects it, so its `TSavedEvent` is lost. The fix is to keep the `TSavedEvent` and a record flag next to each held event, which is why `Held` becomes a small struct.

I also need a helper that turns a `TSdsInsertResult`'s channels into `TArchivedChannel` entries. Each entry gets its root (ArchiveRoot, or DataDir when that is empty), day file, dotted codes, record starts and Sha256. For a non-held event, StartSave calls the helper and records right away. For a held event I can't record in StartSave, because its filing is only final after `FinishRun`. So I mark it `RecordLater` and do the recording in `FinishHeldEvents` once the filing has been matched by Id. A recorder warning there should follow the same `RecorderWarned` rule. The test should ingest cards where one event files before records already present. It should check that all events are recorded with three intact channels under the archive path and no files.